The input scan reads the input filters from the settings store itself, and it reads them again for every folder it enters. So a setting saved while a job is scanning, such as the output folder, ignore pattern, file types or keep-companions, can change what is taken partway through the tree. The scan can also disagree with the settings the job was started with. The scan should use the job's own settings, taken once, so every folder of one job is filtered the same way. It should also be possible to run a scan from settings given to it instead of whatever is stored.

Today InputFilters::Read opens a fresh SettingsStore, takes a snapshot and fills in the output folder, ignore pattern, file types, EXIF toggle, keep-companions and the rest. The default InputScan constructor calls Read once, only to check whether the ignore pattern is a valid expression. Then ScanFolder calls Read again at the top of every folder, and a comment says this is deliberate, so the filters are "as they are stored now". The filters are passed down as a parameter into ListedEntries, SkipsSubFolder and TakesFile.

The trouble is that the scan has no notion of "the job's settings". Each folder reloads the settings file. A change saved mid-scan therefore reaches only the folders after it, and one job can end up filtered under two rule sets. The validity flag can also describe a pattern other than the one the scan later uses. The job runner is moving to a settings object that is taken once and handed to the job, so its own name flags, dating and collisions no longer touch the store. The scan is the remaining place that reads the store behind the job's back.

So InputFilters::Read becomes InputFilters::Of, which takes a JobSettings and reads from its snapshot. InputScan takes the JobSettings in both constructors. The reporter one delegates to the plain one, as it does now. The scan builds an InputFilters member once, at construction. The ignore-pattern validity check then runs against that same member pattern, so IgnorePatternValid always describes the pattern the scan actually uses. With the filters held as a member, the filters parameter on ListedEntries, SkipsSubFolder and TakesFile is redundant, and I drop it. In the latter two I bind a local reference, filters, to filters_ so their bodies read the same. I considered keeping per-folder reads but sourcing them from JobSettings instead of the store. That would be cheap if the snapshot is cached, but it keeps the misleading shape and redoes the trailing-slash stripping of the output folder for each folder. Computing the filters once is simpler and plainly expresses "one job, one set of filters".

The single-argument constructor should be explicit, so a JobSettings never silently converts into a scan. The compiled ignore pattern is still cached through IgnorePattern, so that part keeps working as before. An empty ignore pattern still counts as valid. Recursion into subfolders now shares the one filters_ instance, which is what we want. I need to check that the SettingsStore include is no longer needed in this file, since nothing here touches the store now.

The header declares the new constructors, the member and the slimmer private methods, and updates its comments from "stored" filters to the job's filters. JobRunner has to pass its settings into the scan it builds. I still need to check that call site, and any other place that constructed InputScan with no arguments or called InputFilters::Read. The tests switch to InputScan(JobSettings::FromStore()), which keeps their behaviour of reading what they just Set.

A test should pin down that changing a stored filter after the scan is constructed does not change what the scan lists. For example, set the ignore pattern, build the scan, then clear or change the stored pattern before ScanFolder, and check that the original pattern still applies. Another test should check that IgnorePatternValid reflects the settings given at construction even if the store later holds a different pattern. The existing invalid-pattern test should pass unchanged apart from the constructor argument.